The open tests repeat checks that belong to other tests. The mode-letter faults (null or empty opCodes, unknown access mode) are asserted here and again in the stream-open tests. The null-handles test also ends with an unrelated write-handle block. This means one wording change breaks several tests. Each test should cover only its own concern, with append-mode name handling still checked here.

Right now the ModeStrings test calls ckptest::resetErrors, then asserts that ckpOpen with a null or empty mode reports "empty opCodes" and that "r" reports "unknown access mode". After that it checks the append-mode case with a null name and pins ckpGetNumError at 4. All of the mode-letter faults come from the stream open, so the StreamOpen tests are the right home for them, and I probably already assert them there. I still need to confirm those messages are covered there before I drop them here. In this test I keep only the fault that belongs to ckpOpen itself: a null name in "A" mode gives "no file name given for append mode". With the three other faults and the reset gone, a count of 4 no longer holds. The running count would also depend on which tests ran earlier, so I drop that assertion instead of renumbering it.

NullHandlesAndSettings ends by opening a real "W" file, calling ckpSetAction and reading the name back with ckpGetName. None of that is about null handles. I remove the block and leave the test with the nullptr and nonexistent-path cases, such as ckpGetSyntax setting syntax to -3. Before I do, I need to check that setting an action on a write handle and reading back its name are still exercised elsewhere. Null-argument coverage is growing in the other suites, with ckpGets(nullptr) and ckpReport taking a null name, which fits this split.